A program that includes only the library's main header can show and read back a list of UUIDs, or of their records, but it cannot encode or decode that list in binary. The std::vector instance of Binary lives in the header of standard instances, which the main header probably does not pull in. A list of any type that has a binary instance should encode and decode wherever that type's own instance is visible. That way, users do not need an extra include just for lists.

Today the interface header holds Put, Get, Binary, BinaryDefaults, encode, decode and the list forms putList, getList and getListWith. A type's header includes only this interface to give its own instance. The specialization Binary<std::vector<T, Alloc>> sits with the other standard instances in basis/binary.hpp. So a user who has a UUID's instance through its header still can't call encode on a std::vector of UUIDs without also including binary.hpp. Since the vector instance is nothing more than the element's list form, it belongs beside putList and getList. I'll move it into the interface header unchanged: leastSize 8, put through putList<T>, and get through getList<T>. When Alloc is not std::allocator<T>, get move-constructs the elements into the requested allocator's vector. The other instances (pair, map, set, strings) stay where they are, because they bring in more.

I need to check that the interface header already includes <vector>, <optional>, <iterator> for make_move_iterator and <type_traits>, or add them. Both headers' opening comments have to be updated so they say where std::vector's instance now lives. A test built against only the main header should encode a two-UUID list. It should pin the 8-byte big-endian count prefix, a total size of 8 plus 32 bytes, and a decode that succeeds and compares equal to the input.